The profile's edit handles can show and store values the commit would refuse. Dragging the cover handle, the length handle or a ground handle can run past the accepted limits. Text with no number in it, typed into the entry box for a ground level or a cover, can end up stored as 0 instead of being refused with the grid's message. Pressing the downstream ground handle should load that level and that pipe into the entry box. The diameter picker's arrow keys should step from the pipe's own size. The slope read-out should never show a negative speed or H/D.

Editing on the profile follows one pattern. Pressing a handle arms the entry box, Text19, with a tag such as "Pgr 0". Dragging moves the handle and mirrors the value into the box and the pipe grid, and Enter commits. For the length, the existing test already expects the pipe grid's refusals to come back here with the "Length must be a number from 0.01" message. The ground and cover commits probably do not go through the same check. Their messages would be "FGR.EL must be a number from -10000 to 10000 m; nothing was changed." and "MinCover must be a number from 0 to 100 m; nothing was changed.". Text like "abc", an empty box or " -." probably parses to 0 today and lands as a level or cover of 0. I want these refused like bad lengths. A leading number still counts as the value, so "98.5m" stays 98.5, and "1e39" is out of range for the cover. After each refusal the grid rows for cover and ground should show the stored values again, formatted as Fixed(cover, 2) and Fixed(felv, 3).

Refusing at Enter is not enough if the drag itself can show an out-of-range value. A drag that shows 0.00 m of length and then opens a message on Enter would be confusing. So each drag clamps to the commit's range. The length stops at 0.01, the ground at 10000 and the cover at 0 and 100. The handle stops with the value, so its Left or Top moves no further than the limit allows. I could instead let the drag run freely and clamp only at commit, which is the simpler option. But then the box, the grid and the handle would disagree with what gets stored. Clamping at the source keeps all three in step, and Enter then stores the limit without a message. The test covers this. A cover drag of -25 stops at 0.00 with the handle shifted by 12.5. A second drag of -3 stays at 0. A drag of 2000 stops at 100. The message count must not change.

The downstream ground handle, element 0, belongs to the last pipe. Its press should arm the box with that pipe's telv and make it CurrentPipeKey. I give b_->telv a value that differs from every other ground level in the run, so a test can tell whether the press read the wrong level or the wrong pipe.

For the diameter picker, opening Combo1 should show the pipe's own size and commit nothing. An arrow key steps from that size. If the size is not in the list, the step starts beside the nearest entry, and between two equally near entries the smaller one wins. The cases 350 down to 400, 350 up to 300, 150 down to 250 and 375 down to 400 pin both rules. The picker must hide afterwards.

The slope bar's read-out uses a velocity fit that goes below zero for a trickle in a large pipe. With qd 0.001 and a dia of 1000, the labels should read "H/D= 0" and "Vd= 0" rather than a negative number.

Other code changes alongside this. The project window's pipe table now stores "Dia" and "Slope" the way the pipe grid does. The commit and clamp logic has to share its ranges with that grid validation, so the two do not drift apart. The tests should pin the exact messages, the unchanged stored values after a refusal, the clamped handle positions, and the picker and read-out results above.